When a result file cannot be written, the writers report only its name, so a caller cannot tell a folder used as a file name from a missing directory. The writers should also report why each file failed, so that the messages can explain the failure and tests can check it.

Today Panel3dModel::WriteResultFiles and the VLM solver's writer each return a vector of strings: the names of files whose Finish() failed. The cause is lost at that point. The run code and its outcome only pass those names on, and the panel3d Run drops repeated names with std::find. I want each failure to carry the name together with an errno-style code. The shared common/core WriteError.h header supplies the luvo::WriteFailure record, and ResultFile gives the code through Error() after Commit(). I prefer this to a parallel vector of codes or to formatted message strings, because the tests can still compare the records directly.

The deduplication in Run has to compare fileName only, so a file that fails on several points is still listed once. Every vector type along the path changes with it: the writers, unwrittenFiles in the solver and in both outcomes, and unwritten_. Tests should pin the codes down. A folder given as a name gives EISDIR. A path into a missing directory gives ENOENT, and the tests show an empty name also reported as ENOENT.